Feeding a chunk to the raw frame reader first collects every frame into a span, and only then does the Python binding turn them into tuples. By then the early frames' bytes have dropped out of cache. Frames should be delivered to a caller one by one, as they are cut. If a caller fails partway through, only the frame it was handling should be lost. Every later frame, including one that straddles chunks, should come out of the next feed.

Today `feed` cuts every frame in the chunk into `frames_` and returns a span, and the binding's `reader_feed` walks that span afterwards. That costs a second pass over cold memory. I am adding a per-frame callback path on the reader. The hard part is its contract when the callback throws. The frame handed over already counts as consumed. So `pending()` must equal the stream size minus the bytes of every frame up to and including the failed one. The untouched remainder, which may hold several whole frames and not just a partial tail, must stay buffered. The next `feed` has to return those frames. Keeping the old collect-then-return path does not meet the cache goal. Building the callback on top of `frames_` would not either, since all cutting would still finish before the first delivery.

The test should pin two starts. One has no prior partial frame (first cut 0). The other first feeds half of frame 0, so the first delivery comes from the buffered straddling frame rather than from the new data. In both, the consumer throws on the third frame. Then I check `pending()` exactly. Then an empty `feed({})` must yield all the remaining frames. Together with the first two, the result must equal the full sequence with only the third missing. An empty feed is the sharpest probe: it only works if whole frames left after the failure are cut from the buffer.